The benchmark report leaves gaps in how painting after an edit is measured. It has no figure for undo or redo, and it measures nothing at a screen scale of 2, where a window has four times the pixels to fill. The largest path it times is 100k points, so nobody can see how a drag step grows toward a million points. Full repaint is compared with a bare blit only at 100k. I want the report to cover these cases, each compared with the blit at the same scale. Then regressions in those paths will show up, and we can judge whether painting work keeps up.

Today the main program runs each figure's benchmarks in-process through RunSpecifiedBenchmarks, once per round. It filters each one by a regex anchored on the name with an optional iterations suffix. The Recorder collects wall and cpu times per name. The Figures table then prints subject-to-baseline ratios, and the Growth table prints how a benchmark scales across Sizes. The benchmarks file now gains BM_UndoRepaint and a million-point argument to BM_EditRepaint. The report still needs entries that use them: an undo-vs-blit figure, a growth row for undo-repaint, a 1k full-repaint figure, and a 1M edit-repaint figure.

The hard case is the screen scale. The scale is fixed when GTK starts, by GDK_SCALE in the environment. A running process cannot switch it per benchmark, so the scaled measurements have to come from a child process started with that variable set. The other file already spawns children, through the memory child. I am moving its spawning into a generic RunChild that takes arguments plus extra environment entries, and RunScaledRound sits on top of it. On this side, main needs a mode entered by "--scaled-round <regex>". In that mode main resets argc so the round count and the "--plain" check see no arguments. It still goes through the usual wx setup, then runs the given benchmarks once into a Recorder. It prints one line per repetition with name, wall and cpu, flushes, and calls _exit(0) to skip teardown as the other children do. That is why I need unistd.h.

In the Figures table, a name ending in "@2" marks a benchmark that runs at scale 2. I prefer this suffix over a separate table or a per-figure field. The ordering, the median lookup by name and the ratio printing then stay unchanged, and the scaled benchmark and its scaled baseline pair up like any other. In each round, the loop over order splits names at '@'. It runs the plain ones directly and joins the bare names of the scaled ones into one alternation. It then makes a single child call per round with "^(a|b)$", not one child per benchmark, which keeps process and GTK startup to once per round. I read the reply with an istringstream and store each sample under name + "@2" in both wallNs and cpuNs, so the later median lookup finds them.

There are edge cases. If the child fails, RunChild returns an empty string. The parse loop then adds nothing, and the figure's lookups probably come back as zero, which the existing ratio printing already has to handle for missing names. Inside the scaled child the regex carries no iterations suffix. That is probably fine, because the names registered without a suffix match exactly, but it still needs a check. The parse also assumes benchmark names contain no spaces, which holds for these.

The 1M point count is not in Sizes, and I don't want the growth table running a million points at every size. So I add a single extra line that compares BM_EditRepaint at 1M with 100k on the wall clock. It prints both times and the ratio, and only when both are positive, so a run that skipped either one stays quiet. It uses the same t lookup and Time formatting as the figures.

To test this, I want the scaled child, run by hand with GDK_SCALE=2, to print well-formed triples. A full run should show the scale-2 figure with both sides filled in. A broken child should leave that figure missing rather than crash the parent, and the 1M growth line should appear only when both sizes were measured.